Engine and player warnings are raised as bare integers such as 1000 or 1100, and the players keep a separate small enum of their own. Give every warning one named, typed identity shared across the engine, the playback players and the tests. Callers should stop passing magic numbers, and one wrong number should no longer show the user the wrong message.

Right now TCaptureInfo::Warn takes an int plus an optional second int and forwards both to OnWarning when not in ScheduledMode. Its callers pass literals like 1000 in RestartDevices or 1100 in StartCapture, and the EngineWarnings interface has the same int signature. Meanwhile TPlaybackProject defines its own PlaybackWarning enum with only three values. Nothing ties the numbers to their meanings, and the two schemes can drift apart. I'll move everything to one shared WarningCode enum and make Warn take only that. OnWarning still wants a number, so TCaptureInfo converts through WarningNumber and passes 0 as the second argument.

The second number goes away. The interface comment says 0 means none. I should still check every caller to confirm none passes a real second value before I drop it. The test double WarningLog, the recording graph builder, the timeshift player and the playback tests all need to switch over. A test should confirm that each call site still produces the same number it produced before, for example that the CannotSetCaptureDevice path still gives 1000.